When a package trips the output limit, the error only says it "writes more than N times its size" and never gives the byte figure, so users cannot tell how much was actually allowed. Small packages also need checking: a run of several small packages that each expand hugely should write no more, in total, than their per-package limits add up to. It should not get a fixed extra allowance for every package. The message should state the limit in bytes.

Today `ExtractError::OutputLimitExceeded` takes only the ratio, and its message stops at "times its size". The model in `RunModel` compares the running total against `limit.ratio * size + limit.allowance`. That allowance term is what worries me for small packages. If the real extractor also adds a fixed allowance on top of the ratio, probably so that tiny packages are not cut off at a few bytes, then each small package in a run gets that extra. A run of many of them could then write far more than the sum of their ratio limits. That needs a look. I'd rather the check and the message both use one figure that the user can read. So `OutputLimitExceeded` also gets the limit in bytes and prints it in parentheses. Its callers must pass it, the model prints `ratio * size + allowance` the same way, and the existing `OutputLimitTest` expectation picks up the byte figure.

For the CLI test I build a package of 2000 records, each 30 bytes long. Every record's header claims data running to the end of the package, so the records nest and overlap and together write many times the package's size. Three copies, a.cil, b.cil and c.cil, go through one run with `-q -d -o out`. The test pins down three things. The exit code is 1. The error for a.cil names 100 times its size and gives exactly `100 * size` bytes, with no allowance added. The regular files under out add up to no more than `3 * 100 * size`.